The connect-error API has a reverse lookup that turns a module message back into an error code. Nothing should need to parse human-readable text to recover an error, so this text-to-error path should go. The tests should still check that each error's text and advice are right and that the no-error case reads as empty.

ConnectErrorFromText maps a module message back to its ConnectError. It returns kNone for "" and for any text it does not know, such as "camera not found". Callers should carry the ConnectError value itself, which Camera::Open already reports through its out-parameter, rather than round-tripping through strings. Keeping the lookup invites code that matches wording, and that code breaks silently whenever a message is reworded. So I am dropping the declaration from the header, and probably the definition too. I still need to grep for any remaining callers and move them onto the enum.

In the test, I rename the case so it no longer says "BothWays". I remove the per-entry round-trip check and the two kNone lookups. Each known error still has to produce exactly its module text and non-empty advice. To keep the old kNone coverage from the other direction, I add a check that ConnectErrorText(ConnectError::kNone) is "", which matches the header's "" for kNone contract.